Row selection in the memory channel grid misbehaves after the program changes it. When a command such as Ctrl+Shift+Down moves rows and selects them, Shift with the arrows extends from wherever the user last started a selection, not from the rows now shown. Some selection changes, such as Ctrl+A, do not repaint rows away from the current row. The menu key narrows a several-row selection to one row. After Ctrl+click takes a row out, Delete can act on the focused row instead of the one left selected. The next command should always act on the rows the user sees selected.

Today the grid's `SetRow` and `SelectRows` set the selection through the selection model. That does not move the anchor the view keeps for Shift selections. So after Ctrl+Shift+Down moves rows 2 to 4 down and selects 3 to 5, Shift+Up still extends from the row where the user first pressed Shift, and the result matches nothing on screen. A right-click that selects one row has the same gap. Shift+Down afterwards should give two rows starting at that row.

The view takes its anchor from the current index it is given through `setCurrentIndex`. So I plan a helper, `PlaceAnchor`, that sets the current index and keeps the scroll bar value as it was, because the callers decide what is in view. `SelectRows` anchors on the highest row and makes the lowest row current afterwards, as if the user had dragged up from the last row. I could write the anchor into the view's private state or track a separate anchor of my own, but either one fights Qt. The existing `currentChanged` hook emits `Clicked` when the grid has focus, so a guard flag, `settingAnchor_`, has to keep these program-made moves from counting as clicks.

The repaint problem comes from `SetMultiRowSelection`. It disconnects every `selectionChanged` connection from the selection model to `this`, and that probably includes the view's own connection that repaints selected rows. I will keep the handle of our own `RowsSelected` connection and disconnect only that. The test watches paint events on the viewport and checks that Ctrl+A repaints the cell at model row 9, column 2, which is well away from the current row.

For the context menu, `SelectRowAtPointer` already leaves a many-row selection alone when the right button hits a row inside it. I will pull that test out into `InManyRowSelection` and also override `selectionCommand`. The override probably keeps the keyboard context-menu event from narrowing the selection, but I still need to check which event path Qt takes there. The test selects slots 2 and 3, sends a Keyboard `QContextMenuEvent` to the viewport, and closes the active popup from a zero-delay timer. It then checks two things: the popup was `PopupMenu1`, and the selection is still {2, 3}.

Ctrl+click that deselects a row leaves the focus frame on that row, and `Row()` follows the frame. For the memory grid, `MemoryPage::CurrentSlot` will use the single selected row whenever exactly one row is selected. The test selects {2, 3}, Ctrl+clicks row 3 and expects {2}. Delete must then blank slot 2, giving "A.CDE". A second case covers keyboard moves that use one row: after Ctrl+Home from slot 4, both the selection and `CurrentSlot` are 1.

One new test walks the flow end to end. It shows and exposes the form, selects slot 2, extends with Shift+Down twice and moves with Ctrl+Shift+Down. It expects the names "AEBCD" and selection {3, 4, 5}, then Shift+Up expecting {2, 3, 4, 5}, and finally runs the paint check. Short waits let pending paints flush before the region is collected. Edge cases I want to keep: `SelectRows` skips rows out of range and returns early on an empty selection. It places the anchor only after that early return, and `SetRow` places it only when multi-row selection is on, so single-row grids keep their old behaviour.